The channel file Open and Save windows have several rough edges. When a file holds stray control bytes, the error message shows them raw: an escape sequence can garble the text, and a NUL byte can cut the message short. In the file name box, typing does not cleanly replace the "*.chann" pattern, nor the name already there when the user clicks back into the box. The folder tree does not reliably scroll to and select the current folder. The full current path is not shown. Each of these should behave as a user would expect.

Today the parse error for a bad token is built from the raw bytes. Quoted takes up to 16 bytes, adds "..." and runs the result through QString::fromUtf8, and Native only converts the separators in a path. An ESC byte or a NUL therefore goes straight into the message box. At best it looks like noise. At worst the text ends at the NUL, and the "is not a number." tail is lost. I want bytes that cannot be printed to appear as \xNN escapes, so the message stays readable and complete.

I will do the escaping where the message is built, not in the dialog. That way both the English and Chinese texts, and every place that shows a ChannelFileError, get it without further work. Two helpers cover it. PrintableBytes handles token bytes: it keeps ASCII 0x20–0x7E and whole, valid, printable UTF-8 characters, and escapes everything else one byte at a time. That includes C1 controls encoded as valid UTF-8 and Latin-1 bytes that do not decode. PrintableText does the same job for text that is already a QString, such as paths and OS error reasons. The 16-byte cut-off stays. It applies before escaping, so a long run of garbage still ends in "...". In the GUI test I add a file whose content is ESC "[2J", a NUL and " 1". The message must read "\x1b[2J\x00" is not a number. with the final period present, which proves the text survives past the NUL.

The name box should open with "*.chann" selected, so the first keystrokes replace it. I check this in both Form_open_chann and Form_save_chann. A second case is harder. Clicking back into the box normally places the cursor and clears any selection, so selecting on focus-in alone is not enough. The selection has to be made after the mouse press has been handled, which is why the test waits with QTRY_COMPARE rather than checking straight away. The test moves focus to File1, clicks the box, expects "radio.chann" to be selected, then types over it.

The folder tree is backed by a QFileSystemModel, which lists folders asynchronously. If the view scrolls to the current folder before the folders above it are listed, it scrolls to the wrong place, because rows are inserted later and push the folder out of view. Probably the view has to scroll again as directories finish loading. The test builds 80 sibling folders, each with an "inner" child, and makes f70/inner current. It waits for all 80 rows, then requires that folder to be the current index, selected, and inside the viewport.

For the path, I plan a label named Label_path. Its tooltip holds the full native path. Its text is either that same path or an elided form containing U+2026, and it must still end with the folder name "inner". The elision should therefore cut from the left. I also need to check that other callers of Native, such as the new CannotWrite message, show escaped text as intended.